Two image loaders, the image cache and the remote picture loader, each build their own guarded download for remote pictures. Each sets the same idle timeout and the same abort-once-too-big check. The copies can drift apart. Both loaders should fetch pictures through one shared piece of download code, so the size cap and timeout behave identically everywhere. What each loader does with the result should not change.

Today BrindleImageCache::loadRemote and RemotePictureLoader::fetch each build a QNetworkRequest with setTransferTimeout(IdleTimeoutMs) and call get on their own m_network. Each allocates a shared bool, and each hooks downloadProgress on the reply to set that flag and abort when received or total exceeds kMaxImageSourceBytes. After that, their finished handlers differ. The cache reports a TooLarge failure through finish. The picture loader just returns on the flag or any error, or otherwise decodes. The duplicated part is everything up to the finished connection.

I'll pull that part into a helper that takes the network manager, the URL and the timeout. It returns a small struct holding the reply and the shared flag. That way each caller keeps its own finished lambda and only captures the flag from the struct. A helper that also owned the finished handling wouldn't work, because the two callers react differently. The progress connection should stay context-bound to the reply, so it dies with it. The flag must remain shared, because the abort fires error and finished after the progress handler sets it. The now-unused memory and QNetworkRequest includes can go. A test should check that an oversized download still reports TooLarge in the cache and is silently dropped in the picture loader.